The copy code reads file status through raw stat structures. It turns device and inode numbers into object ids by hand in several places, and it quietly ignores a failed status read on a freshly created copy. Its tree copy also runs its own directory walk loop, apart from the walk the rest of the project uses. I want the copy code to use the project's common status type and walker, and to report every status failure with the right error code. Copy behaviour must not change otherwise: owners, modes, extended attributes, nanosecond times and stale-entry checks.

Today the copy functions declare a zero-filled stat structure and call fstat, fstatat or lstat-style variants directly. They test S_ISREG, S_ISLNK and S_ISDIR on st_mode and build an ObjectId from st_dev and st_ino in six places. In copyRegular the result of fstat on the newly created file is not checked. If that call fails, the function goes on and returns an id built from zeros, which copyItem and its callers would trust. In readMetadata, copyLeaf and copyItem the error passed on comes from errno when the call fails, and errno can be stale by the time it is read. Other files are moving to the shared status type: the scanner, the file-access helpers and the test scratch tree. This file is the remaining large user of raw stat.

I'll move every read to fileStatusOf and fileStatusAt. I'll use isRegular, isSymlink, isDirectory and id() on the result, and the named fields ownerUID, groupID, mode, linkCount and size. Each failure is reported with the code carried in the result, through the systemError overload that takes a code. The created-file status in copyRegular becomes a real failure path. Ownership::ownerFor and copySymlink take the new type. The two timespec arrays built from st_atim and st_mtim become a small helper that rebuilds both times from seconds and nanoseconds, so futimens and utimensat still get nanosecond precision. Where an open fails before any status can be read, I'll build the failed result in place so that one check covers both cases. For the symlink that failure still ends as ESTALE, as it does today.

The larger part is copyTree. It hand-rolls nextEntry, enter and leave on two DirectoryStacks, and it handles gone, otherMount and notDirectory itself. The walker elsewhere takes a visitor. I'll write a visitor class holding the target stack, the root name, the ownership tracker and the stack of pending directory metadata. Its file callback copies the leaf. When copyLeaf answers EISDIR for an entry whose type isn't "other", it returns isDirectory so the walker enters it. Any other failure becomes a systemCall walk error. The enter callback reads the entered source directory's metadata, creates the target directory with mode 0700 and steps into it. The otherMount callback fails with EBUSY. The leave callback applies the left directory's metadata, pops it, then steps the target back up. The leave callback builds its path from relativePath(left.name), so the walker probably calls leave after the source has already stepped up; I need to confirm that in walkTree.

Directory metadata still has to be applied after the directory's entries, or each copied entry would change its times. The root is not entered by the walker. So the visitor is seeded with the root's metadata, and copyTree applies it with one last finishDirectory after walkTree returns. I'm keeping this rather than having the walker visit the root, because the root's copy is created and id-checked in copyItem before the walk starts. The old loop's handling of gone and notDirectory moves into the walker, and I should check that it still skips vanished entries and re-copies an entry that turns out not to be a directory.

The error mapping changes shape. Walk errors carry a SystemError inside, so copyTree unwraps the error from walkTree's failure. Failures in the visitor are wrapped as WalkProblem::systemCall so the message text stays the same as today.

Tests should cover three things. First, a tree copy keeps per-directory times, owners and modes, including the 01777 mask when ownership is handed over. Second, a symlink's copy keeps its owner and times. Third, a mount point inside the tree fails with EBUSY. The test helpers gain a way to run under a lowered descriptor limit, so a deep tree copied under a tight limit is probably worth a test too, if the walker is meant to cope with that.